The MS SQL to MySQL converter works through tables one at a time when it writes into a MySQL server, which is slow for databases with many tables. I want a `--jobs=N` option that converts up to N tables at once, each with its own connections. N is a plain whole number from 1 to 64, and the default is 1. Anything else should be refused with a clear error. Separately, dumps for a current server always pack many rows into each INSERT. I want a `--skip-extended-insert` option that writes one row per INSERT, which is easier to diff and to replay in part. Both options should appear in the usage text.

Today the command-line parser matches arguments against option_table. The table is a flat list of id/prefix pairs that ends with the {-1, ""} sentinel. parse_cmd_line switches on the id and sets fields on the vexo_convertor. Nothing sets a job count, and nothing turns off the multi-row INSERT form. So I add two entries before the sentinel: "--jobs=" with a value and "--skip-extended-insert" as a bare flag. I keep the hyphenated spelling the user asked for, although it sits next to --skip_idx with its underscore.

Validation for --jobs should be as strict as parse_mode. I want "2x", "-1", " 2", "02" and the empty string all refused, not quietly trimmed. std::stoi alone accepts leading blanks and signs and ignores trailing junk, and it throws on empty input. So I first require one or two characters, all of them digits. Only then do I convert, check that the value lies in 1..64, and compare std::to_string of the value with the text to reject a leading zero. Limiting the length to two characters also means stoi can never overflow. On failure I throw agent_fatal_exit with "Invalid number of jobs", the same way the other option errors work. On success I trace the count at level 2 and store it in converter.jobs.

The flag sets converter.mysql.dump.extended_insert to false. This relies on other code. The jobs and extended_insert fields need to exist with defaults of 1 and true. The converter probably needs work to actually run tables in parallel, each with its own connections. The dump writer has to honour extended_insert. I still need to check all of these. The usage text gets lines for both options. I place them after --port, before --skip_idx.

Tests should cover the accepted values 1, 2 and 64. They should also check that 0, 65, empty, "2x", "-1", "02" and " 2" each give the exact message, including when --jobs comes before --src and --dest. They should confirm that jobs defaults to 1 and extended_insert to true with --dump, and that --skip-extended-insert clears extended_insert. The existing usage-order test should still pass.